Checking a whole register against the working-time law does far more memory work than it needs. Every worker gets a fresh hash-map entry holding a vector of neighbouring-month spans, a fresh time record, and a fresh findings list. That list is then copied into the overall result, and the overall result is rebuilt from nothing on every check. The window re-runs this check often, so the churn adds up. I want the whole-register check to reuse memory across workers and across successive checks, and its findings must stay exactly the same: in register order, then by start, matching what checking each worker alone gives.

Today `neighbour_work` collects the previous and next months' duties into an `unordered_map` from worker id to a vector of `WorkSpan`, so every worker with neighbouring work costs a node and a vector allocation. `worker_time` then builds a new `WorkerTime` for each worker. It copies that worker's vector from the map, sorts the spans by start, and adds the earlier overtime. `law_findings` calls `check_worker`, which returns a new vector per worker, and inserts it into a local `out` that starts empty on every call. None of this memory is kept from one worker to the next, or from one check to the next.

For the neighbour spans I'll use one flat vector of (worker id, span) pairs. Spans are appended as the months are read, and the vector is sorted once by id with `std::stable_sort`. The stable sort keeps each worker's spans in month order, previous month first, the same as the per-worker vectors had them. A lookup becomes `lower_bound` on the id followed by a walk while the id matches. A worker with no neighbouring duties gets an empty range and no special case. I'm keeping the `earlier_overtime` map: it holds a single int per worker, so it isn't where the allocations come from.

The per-worker record becomes a fill function that writes into a `WorkerTime` the caller owns, so the spans vector keeps its capacity from worker to worker. The danger is leftover state. The fill must clear `spans` and reset `year_overtime` to zero before adding to it, otherwise one worker's overtime would leak into the next. The single-worker `worker_time(roster, index, n)` entry point keeps its signature and simply fills a local record.

`check_worker` needs a form that appends to a caller's vector instead of returning a new one. The catch is its final `stable_sort` by start. Applied to the whole vector, it would mix earlier workers' findings into this worker's and break register order. So I'll note the size on entry and sort only the tail from that point. The old returning form stays, as a thin wrapper over the appending one, for the tests and any other callers.

For reuse across calls, `law_findings` takes a spare vector by value, defaulting to empty, and clears it before use. The window can then move its previous findings in instead of dropping them. The window's class will need a member to hold that spare list between checks, and its check code still needs a look so it actually hands the old list over. Taking the spare by value means a caller that passes a copy loses nothing, and the default keeps the CLI's calls unchanged.

A test should build a register of a few workers whose neighbouring-month duties are interleaved in the month files, with duties near the month edges so the neighbours actually matter. It should check that the whole-register findings equal the one-by-one findings joined in register order. It should pass a non-empty vector as the spare to prove it gets cleared, and confirm that dropping the neighbours changes the result, so the equality isn't passing vacuously.